When some files in the results list cannot be moved to the trash, the app shows a generic "Error" dialog with a vague sentence. It should show a warning that says how many of the selected items failed, followed by the reasons. The confirmation prompt should also name the file when only one is selected.

Right now `CResultsPage::trashFiles` gathers failures into a QStringList of "path: reason" lines. It then calls `prompts.error` with a hard-coded "Error" title and the text "These files could not be moved to the trash and were left where they are:". That message gives no count, and the dialog's severity is too strong for a partial failure. I want a shared failure report that collects path and reason pairs and shows them itself, rather than more string joining in this one place. The heading becomes "%1 of %2 items could not be moved to the trash:", filled from the failure count and the total file count. The report is shown only when something failed.

The page test that trashes a kept file and a vanished file has to change. It should check that the prompt starts with "Warning|2 of 2 items could not be moved to the trash:" and a newline. It should still check each "path: reason" line. It should also still check that the model keeps both rows and that no working folder is left behind.